Several test files each define their own fixture struct called `Window` inside an anonymous namespace in `zeb`. One analysis-options test file also has a helper called plain `Parse`. Each file compiles fine alone. But these generic names collide when test sources share a translation unit, such as a unity or jumbo build, and they can also clash with a `Window` type elsewhere in `zeb`. We want every fixture and helper to have a name that is distinct and says what it is for. Test behaviour and the test names must stay exactly as they are.

In the results-report tests, the fixture `Window` holds a `ScriptedPlatform` and a `TFitF1` built on it. Its constructor takes a concentration count, an angle count and `test::ModelParams`, defaulting to 3, 5 and `{}`. It sets the noise to 0.01 when none is given, fills a model set with `test::FillModelSet` and calls `PostLoadSetup`. The export, reflection, extrapolation and analysis-options tests each define their own struct with the same name. They differ in constructor arguments and setup, and the extrapolation one also has `deactivate` and `cell` helpers. The analysis-options file also defines a free function `Parse`.

An anonymous namespace only makes a name private to its translation unit. Once two of these files land in one unit, they share a single anonymous namespace, and the second `struct Window` is a redefinition. The same goes for a second `Parse`. Combining test sources into one unit is probably what a unity build does, so that build cannot compile them. The names are also generic enough to be confusing next to any real window type in `zeb`, which still needs a look. Even without a collision, a reader who sees `Window x(3, 6)` cannot tell which fixture is meant without scrolling.

I could wrap each file's contents in its own named namespace instead. That would leave the short names but add nesting to every file, and the names would still say nothing about what each fixture sets up. Keeping one shared fixture would not work either. The constructors really differ: this one takes counts and `ModelParams`, the reflection fixture takes an angle range, and the export fixture loads files and applies options. So I give each struct a name that describes its role. Here that is `ReportWindow`; the others become `ExportedWindow`, `ReflectionWindow`, `FitWindow` and `AnalysedWindow`, and `Parse` becomes `ParseAnalysisOptions`. This is a rename of the type, its constructor and every local declaration, with no change to behaviour.

In this file, every use has to change: the default form `Window x;`, the forms with counts such as `Window x(3, 6)` and `Window x(2, 5)`, and the three-argument form that passes a `ModelParams` with `withDynamic = false`. The constructor keeps its `explicit` keyword and its default arguments. The noise defaulting and the `PostLoadSetup` call stay untouched, so every expected report string stays as it is, including the `" q²-dep.: 2,  c-dep.: 0\r\n"` line. The TEST suite and case names such as `ResultsReport` are not renamed, so filters and reports keep working. I should also search the test tree for any remaining struct named `Window` or helper named `Parse` in an anonymous namespace, because a missed one would bring the collision back.

No new test is needed because nothing observable changes. What counts is that all these files compile together and every existing case still passes with the same expectations. If the build can put the test sources into one translation unit, building that way is the check that would have failed before and should succeed after.